The engine-open tests have two separate cases that check the same ground: the adapter registry and the failure of an engine that is not built in. The latter also forces the failure by clearing a registry slot. I want one test that checks the real registry, including the failure of a real unbuilt engine.

Right now AnEngineNotBuiltInFailsToOpen clears slot 2 with api_set_adapter(2, nullptr). It then sets provider type 1 to subtype 2 and expects init_apis(1) to return 1. So it tests a state the test builds by hand, not the state the binary ships in. TheAdapterRegistry already checks that slots 0, 3 and -1 are empty. It also checks that api_unavailable_adapter opens with 1, reports not ready, and closes cleanly. That is the same behaviour the other test fakes. I'll fold the two into one test. After the registry checks, it sets init_provider_type(1, 1) and expects init_apis(1) to be 1, with a message naming the "engine not built in" case.

My guess is that subtype 1 maps to the unavailable adapter in this build, but I need to confirm that against the registry before relying on it. This also stops the test from writing to the shared registry. That way, nothing depends on the fixture restoring slot 2. This fits the wider trimming of overlapping tests elsewhere in the suite.